The fuzz check that compares the window's applied style sheet with the input bytes reports false failures when a sheet starts with two byte-order marks. Only the first mark should be treated as not part of the sheet. A second mark is a real character of the sheet, and the check should expect it to survive.

After the empty-sheet case, the fuzzer strips a leading UTF-8 BOM from the bytes. It then compares the window's styleSheet() with QString::fromUtf8 of the rest. The trouble is that fromUtf8 also skips a BOM at the start of whatever it is given. If the input began with two marks, I remove the first one myself and fromUtf8 silently drops the second. The expected string then lacks a U+FEFF that the window keeps, and the check fires on correct behaviour.

I want the expected string decoded with no BOM handling at all, because the stripping is already done explicitly. A QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the initial mark as a character. That needs the QStringDecoder include. Decoding the whole sheet with it keeps the single explicit mid(3) as the only place a mark is removed. A regression input should be two consecutive BOMs followed by ordinary sheet text. The check should then expect exactly one U+FEFF at the start.